When a Postman collection is imported, any authorization defined on the collection itself or on a folder is dropped. Only request-level auth survives. Requests that inherit auth from a parent folder or from the collection then lose their credentials. The import should keep collection-level and folder-level auth.

Right now read_postman_collection reads info, the item tree and variables, and skips any top-level "auth" key. In read_item_tree each element reads "name" and "request", with the request text-or-record handled by read_request, and then descends into "item". A folder's "auth" is never looked at. The request-level reader probably handles its own auth already, so it makes sense to reuse read_auth through optional_record into c.auth and item.auth. Those fields need to exist on PostmanCollection and PostmanCollectionItem, and that still needs checking.

In the format, a folder is an element that has "item". So I only read "auth" on elements where given(element, "item") is true. I read it before enter(), so a malformed auth fails early. I use the element presence check instead of is_postman_folder(item), because item.has_items is set only by enter(). Tests should cover collection auth, folder auth, nested folders, a folder without auth, and a malformed auth causing the import to fail.